The on-screen keyboard forms (the free-text QWERTY keyboard, the numeric pads and the time picker) each repeat the same setup by hand. That covers the tool-window flags, the teal paint, joining the inactivity clock, marking the accept button as default, wiring the cancel button, and making every key non-focusable and non-auto-default. The copies have already started to drift, for example in which buttons get setAutoDefault(false). I want these forms to share one keyboard-window base so they look and behave the same, and so a fix made once applies to all of them.

Right now frmTecladoLibre derives from Form and passes the window flags itself: Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. In its constructor it marks cmdAceptar as default and cmdCancelar and cmdTipoTeclado as non-auto-default, and registers cmdCancelar with setCancelButton. Every key it creates gets the same routine: new QPushButton, set the font, set NoFocus, setAutoDefault(false). That happens for the first letter and digit keys in the constructor, and again in placeKey whenever the layout needs more keys than exist. In Load, just before the final resize, it calls PaintTeal and JoinClock on UsrInactivo. FrmTecladoNum, FrmTecladoHora and frmTecladoNumerico repeat nearly the same sequence. Only the details differ, such as the frameless flags in frmTecladoNumerico and its lack of any default button.

The cause is plain copy and paste with nothing shared. The fix is a Teclado base that sits between Form and these forms. It needs three things. A window-flag constant, kVentanaTeclado, replaces the repeated flag set. A nuevaTecla(text, font) helper builds a key already set to NoFocus and non-auto-default. A cargarMarco(clock, cancel, default) call does the teal paint, the clock join, the cancel-button registration and the default-button choice in one place. The numeric and time forms also need prepararPantalla for their black and green display boxes, but this form's txtTexto is not styled that way, so I leave it alone. I prefer a base class over a set of free helper functions. The window flags belong in the constructor, and the helpers need this as the parent, which makes a base class the natural home.

Some details need care. cargarMarco takes a nullable default button so that frmTecladoNumerico can keep having no default button, which it has today. That case shows why the parameter exists. In this form cmdTipoTeclado loses its explicit setAutoDefault(false), although it still keeps NoFocus. I need to check that the base or Form already keeps plain buttons from becoming auto-default in a dialog. Otherwise Enter could land on it instead of cmdAceptar. The same check applies to the arrow buttons in FrmTecladoHora. In placeKey, new keys copy model->font() through nuevaTecla, so later keys keep matching the first one. The order also matters. cargarMarco runs before the final resize, the same place PaintTeal and JoinClock ran before, so painting and sizing happen in the same order as now.

The other forms have to move with this one: FrmTecladoNum, FrmTecladoHora and frmTecladoNumerico. FrmTecladoHora also drops its ScreenFrame include, which is probably no longer needed once the base covers it. The headers have to change the base class to Teclado.

A test should pin down the following for each keyboard. The window flags stay the same. Enter triggers cmdAceptar, and triggers nothing at all in frmTecladoNumerico. Escape triggers cmdCancelar. Every key is NoFocus and not auto-default, including keys that placeKey creates later. The inactivity clock is still joined.